Writing report output files happens through direct system calls, not through our platform layer. Tests that use the fake platform therefore cannot see or control those writes. A full disk, a failed rename, or an error writing to standard output or standard error cannot be simulated, and neither can the terminal's width. Also, if the output path names a device or FIFO, replacing it puts a regular file in its place. All file replacement, console writes and terminal-width lookups should go through the platform so they can be faked and checked. Targets that exist but are not regular files should be refused with a clear error.

Today the report code writes output files itself. It includes fcntl.h and unistd.h, runs its own `write_all` loop over `::write`, and builds the temporary file's directory and base name by hand. None of this is visible to `FakePlatform`, so its failure paths cannot be tested. `Platform` offers `stat` and some terminal checks, but nothing to create, rename or remove a file, and nothing to write to the standard streams. I am adding virtual methods for each step: `lstat`, `write_temp_beside`, `rename`, `remove`, `write_stdout`, `write_stderr` and `terminal_columns`. I am also giving `FileMeta` `is_regular` and `is_symlink`, so callers can tell what a path is without reading mode bits.

I am making the temporary file one operation rather than separate open/write/fsync calls, because the fake only needs to model the outcome and the contract gets simpler: an unused hidden name beside the target, mode 0666 less the umask, the data written whole and synced, and nothing left behind on error. The real version has some edge cases. The base name is cut so that the dot, the ".tmp-" suffix and the eight random letters stay within 255 bytes. An existing name (EEXIST) means a retry, up to 100 attempts. The open uses O_EXCL and O_NOFOLLOW. On a failed write or fsync the file is unlinked before the error is returned. `terminal_columns` gives nothing when the ioctl fails or reports zero columns. `write_stdout` treats a short write as an error.

The report side then checks the target with `stat`, accepts a missing path, and refuses directories and other non-regular files. It discards its temporaries on failure. The fake needs matching records and knobs: temps written, renames, removals, stdout and stderr text, columns, stream errno, injected temp and rename failures, and a device node. Tests should pin down three things. A failed temp or rename leaves no stray paths. A device target is refused without a rename. A stdout errno is reported.